At start-up the filter creates the sample directory writable by every user and later saves outbound samples into it by path, following any symbolic link on the way. Another local user could therefore redirect where samples land. Samples should only go into a directory other users cannot write to, and never through a link someone else planted. An admin's own link should still work, and an existing directory open to everyone should be reported.

Today `tav_main` calls `create_sample_dir`, which clears the umask and runs `mkdir` with 0777. `save_sample` then builds a path from `messages_dir` and calls `mkostemp`, so a link in place of the directory is followed. I am moving that work into the samples code as `prepare_sample_directory`. It creates the directory with a group-only mode. If the path is a link, it keeps it only when root or the effective user owns it, and stores its real path in `messages_dir`. Otherwise it logs that no samples are saved. It also reports a directory writable by every user. `save_sample` opens the directory with `O_NOFOLLOW` and creates the file exclusively in it, so a link planted after start-up is not followed either.

Because the preparation writes a setting, `freeze_settings()` must now run later, after `write_pid`. Sessions still read the settings only after that point. The call stays after `change_user`, so the new directory belongs to the filter's user and `geteuid` means that user. As before, a directory that cannot be made is not a start-up error. Tests should check that nobody's link is refused and root's is followed, that a later link is refused, that a new directory gets 0770, and that an open directory is reported once.